The command-line vault tests do not run cleanly on Windows. They look for the program at a path with no executable extension. They compare its output byte for byte, so text ending in CR LF never matches the expected LF strings. The concurrency test that checks two programs never lose a file is skipped entirely, because it takes the competing lock with flock. The suite should pass on Windows and still exercise the locking behaviour there. Only the case that truly needs a POSIX shell should be skipped, with a clear reason.

Today initTestCase builds m_program by adding "/keldra-cli" to KELDRA_BIN_DIR, and the QFileInfo::exists check then fails on Windows, where the binary ends in .exe. I want the path built from KELDRA_BIN_DIR, the program name and a suffix macro, KELDRA_EXE_SUFFIX, which is empty on Unix and ".exe" on Windows. I concatenate string literals at compile time inside QStringLiteral. The build files have to define that macro next to KELDRA_BIN_DIR, probably from CMAKE_EXECUTABLE_SUFFIX. That change still needs making.

The second problem is output comparison. The cli helper stores readAllStandardOutput and readAllStandardError as they are. On Windows the program writes text-mode output, so every newline comes out as CR LF, and every QCOMPARE against an LF literal fails. The fix belongs at the one point where output enters the test: a small unixLines helper that replaces "\r\n" with "\n" only under Q_OS_WIN. Rewriting every expected string would be the wrong move. Folding CR LF is lossless here because the program escapes a raw CR in any name it prints, so a real CR LF pair can only be a line ending. In twoProgramsNeverLoseAFile the concurrent imports read stderr directly from their own QProcess objects rather than through cli, so those reads need the same normalisation before they are compared with inUse.

The third problem is the lock test. It is wrapped in #ifndef Q_OS_UNIX with a QSKIP, because the "other program" holds the container with ::flock, which Windows lacks. Skipping the whole test loses the part that matters most: parallel imports against one container must never drop a file. I keep the flock branch on Unix, since a foreign flock holder is the more honest simulation there. On Windows I construct a Keldra::Core::ContainerLock on the shared path and check that other.error().ok() holds. That is the same lock keldra-cli takes, so the CLI should see the container as held and refuse with exit code 1. This depends on ContainerLock excluding a second holder in another process on Windows. That should be checked against its implementation, because a lock that only works within one process would let the mkdir through. The include of sys/file.h moves under Q_OS_UNIX, and the header for ContainerLock is included unconditionally. It compiles on both platforms and is only used on Windows.

passwordLeavesTheRestOfTheInputUnread runs two programs through a shell that shares one input pipe. That relies on a POSIX shell and on the C library's handling of buffered seekable input at exit, so on Windows it gets a QSKIP with that reason. I skip at the top, before any files are written.

The remaining edge case is the refused mkdir. The container bytes must stay unchanged while the lock is held, and the readFile comparison already checks that on both platforms.

What the tests should pin down afterwards is unchanged in substance. A refused change leaves the container byte-identical and reports the in-use message. Every import that exits 0 appears in the listing. verify returns 0 after the concurrent run. All of this should now hold on Windows as well as Unix.